The engine's tests have no way to cover objects that grow with their content, bands split across pages, or subreports beside and inside their band. They need a test-only view with a known content height and line size that can be split between whole lines. With it, the tests can check exact stretch, shift and split geometry and guard these layout paths against regressions.

The test header offers helpers for bands and memo views. Memo height depends on font metrics, which makes exact positions hard to assert. I want a stretcheable view whose CalcHeight returns a plain content value and whose InitPart, DrawPart and HasNextPart hand out whole lines of a set size. Then a test can predict each part's height exactly. It gets Content and Line properties and a public partLines counter so tests can check what each part laid out. A probe helper on the test fixture builds it with a name, bounds, content and stretch mode. The class must be registered with the class registry, like the other test classes, and DrawPart lives in the source file.

While writing these tests, the split path in splitBand needs a look. When nothing fits even on a fresh page, the first object is placed from its own Top rather than the first pending object's top, and its height can go negative. I clamp the top to the first pending top and keep the height at zero or above. The tests should pin shift modes, stretched band heights, and continuation across pages.